The piece-by-piece body decoder always produces Windows-1251. Any character that code page lacks, such as "Ł", "ź" or an emoji, becomes "?". Callers that want the full text need a way to get the same decoding in UTF-8, so nothing is lost. Existing callers should keep working unchanged.

Today TBodyTextDecoder takes a transfer encoding, a charset and an output callback. It builds its charset converter from the charset alone, so streamed bodies always end in Windows-1251. The whole-text path, DecodeBodyText, and TCharsetToWin are gaining a TTextTarget. For the two to stay equal, the streaming decoder has to take that target and pass it to the charset_ member. I am adding a constructor that takes the target before the callback. I am keeping the old three-argument form as a delegating constructor that asks for TTextTarget::Cp1251, which needs <utility> for std::move. That way current callers compile and behave as before, and the header avoids a default argument wedged before a std::function parameter.

The tests should check two things. Streaming into UTF-8 must match DecodeBodyText into UTF-8 however the pieces are cut, byte by byte included. Converting the UTF-8 result down to Windows-1251 must give the Cp1251 result, error included. A few rows should show UTF-8 keeping what Windows-1251 drops.